Several failure cases in the POSIX file handling need fixing. Naming a FIFO or device that has no writer as an input hangs the whole run forever. A read cannot tell a short file from a failed read. Callers must also pick the reason for a failure out of errno afterwards, where it can be lost. When descriptors run out, files fail only because folders are kept open for later. A signal during a write leaves the temporary file behind. Inputs should also report their length when it is known, including standard input. Every failure should carry the system's reason with it.

Today `OpenForReading` does a plain blocking `openat` with `O_RDONLY`. A FIFO with no writer blocks inside that call, and the run never gets past it. On failure the function returns only a handle of `NO_FILE`. The caller has to read errno afterwards, which is why the directory case sets `errno = EISDIR` by hand. `ReadBlock` returns a bool that is false whenever fewer bytes than asked arrive. End of file and a failed `read` look the same, and the count of bytes that did arrive is lost. The header now declares a `SystemError` holding a `code`, so these paths should return it directly instead of going through errno.

For the open, I add `O_NONBLOCK` so a FIFO or device without a writer does not hold the call. After `fstat` I clear the flag again with `fcntl`, so later reads wait as they always have. A FIFO nobody writes to then simply reads as ended. If `fstat` fails, `flags` is -1, and the errno reported is the one from `fstat`. If clearing the flag fails, I close the descriptor and report that error too. The directory check moves after this and sets `error = {EISDIR}` directly. I move the stat-derived fields into a small helper, `Describe`, which also fills `size`. `size` is `st_size` for a regular file and -1 for anything else. `DescribeInput` uses the same helper for an already open descriptor such as standard input.

`ReadBlock` becomes a loop that counts bytes into a `ReadResult`. It still retries on `EINTR`. It stops at a zero-byte read, which leaves the error at 0. It stops at a negative return and records errno. A partial block followed by a failure therefore reports both the bytes read and the reason. `WriteResult::error` changes type as well. `Failure` wraps its int, `Discard` tests `!result.error`, and the in-place fallback in `ReplaceWholeFile` compares `failure.error.code` against `EACCES`, `EPERM` and `EROFS`.

In the `Folder` constructor, an `open` failing with `EMFILE` or `ENFILE` is often caused by our own cache of kept folder descriptors. I close every kept folder whose `users` is 0 and whose `fd` is open, then retry once. I also set `free` to null so the new folder is not cached. Keeping it would only hold a descriptor we just showed we are short of. Folders still in use are left alone. An alternative would be to fail the file and let the caller report it, but that makes the run fail only because of our own caching.

For temporaries, I use the new `HoldTemporary` and `ReleaseTemporary` from the temporaries header to register the temporary name with the signal-time cleanup. Registration happens while a `SignalsBlocked` guard is in effect and just before the name is created. That covers both the `openat` in the constructor and `NameUnnamed` in `Replace`, so no signal can land between creating the name and recording it. The slot is released on every path that ends the name: after a failed create, after a rename (through a `Renamed` helper that replaces the bare `named_ = false`), and in `Discard`. One subtlety is that the constructor's loop tests `errno != EEXIST` after `Release` has run. So `ReleaseTemporary` must leave errno untouched, which still needs a look. `Discard` also restores errno at the end.

Tests should pin down several things. Opening a writer-less FIFO must return promptly and its first read must report zero bytes with no error. A directory must report `EISDIR`. A regular file must report its length, and a pipe must report -1. A short file must yield the count read with no error. When descriptors are exhausted, a folder must still open, though uncached. A signal sent during a write must leave no temporary behind.